The two `commit` overloads in the database write path each carry their own copy of the same sequence. That sequence appends the records to the write-ahead log, applies them, and cuts the append back out of the log if applying throws. Keeping two copies of this rollback logic invites drift. I want one shared definition so both commit paths stay identical in behavior.

Today `commit(std::vector<WalEntry>)` and `commit(InsertBlock&)` each end with the same block. Each calls `wal_.append(records)`, which is all or nothing. Each then calls `apply` inside a try. If `apply` throws, each calls `wal_.undo_last_append()` and rethrows. The only difference is the record type: a vector of `WalEntry` in one and an `InsertBlock` in the other. Both types already go to overloads of `wal_.append` and `apply`. A function template over the record type fits this better than a virtual interface or a pair of hand-written helpers, because overload resolution picks the right `append` and `apply` per type.

I'll declare the template in the class next to `commit` and annotate it `REQUIRES(wal_mutex_)` to match the thread-safety annotations. Unlike `commit`, it doesn't also need `save_gate_` shared. It is defined and used only in this translation unit, so the definition can stay out of the header, and the header comment should say so. The order of steps must not change. `reserve_for_apply` still runs before the append, and the undo happens before the exception propagates. A test should make `apply` throw for each record kind and check that the log holds nothing new afterwards and that the exception reaches the caller.